A label given an extremely long text, such as a status line carrying a package name of any length from the network, should not grow to an unbounded width. It should be cut at the widest line the platform allows while still keeping and reporting the full text it was given.

I still need to check how the label sizes itself today. Probably it measures the whole string and makes its rect and image that wide, so a hundred thousand wide characters would ask for an enormous image. The cap belongs in the label's layout and rendering, limited to the platform's widest text line, which the test names as platform::maxTextWidth. I could shorten the string before storing it, but then text() would no longer return what the caller set. So I clip only the geometry and the image and leave the stored text alone.

The test builds a string that starts with CJK characters and continues with 100000 'W's. It checks four things. The label's width stays above 1000, so the text is cut rather than collapsed. The width is no more than platform::maxTextWidth. The image width equals the rect width, so the drawn pixels and the layout agree. text() returns the original string unchanged.